In set_material_param, the four colour cases (ambient, diffuse, specular, emission) each repeat the same compare, mark-segment-changed, copy sequence. This duplication invites drift. The four cases should share that logic, and behaviour must stay identical: a new drawing state starts only when the colour actually differs.

Right now each colour case in set_material_param does the same thing inline. It compares the stored four-float colour with p using same(..., 4). Only if they differ does it call segment_changed() and then copy4 the new value in. That single condition is what keeps redundant glMaterial calls from splitting segments. Four copies of it are four places to get it wrong. For example, someone could copy before comparing, or forget the segment_changed call in one case. So I'll move the sequence into one file-local static helper that takes the destination colour array and p.

I'm keeping the order the same: compare first, then segment_changed, then copy. That way segment_changed still sees the old state if it depends on it. GL_AMBIENT_AND_DIFFUSE already recurses through the GL_AMBIENT case and the case after it, so it picks up the helper for free. Nothing outside this function needs to change.

A test should check two things. Setting the same colour twice must not start a new segment. Changing any single component must start exactly one new segment and store the new value.